Two tests in the main window assembly suite each carry an identical inline lambda. It opens a fresh CoreDataManager on the store file and returns the first line of the stored card's notes. The tests are the one where long notes are typed while a save is being made ready, and the one where typing is stored as it goes and undone as one step. Keeping two copies means a change to how a restart reads the store has to be made twice, and the copies can drift apart. I want one shared way to ask "what did the file keep?", with both tests checking exactly what they check today.

Today each of the two tests defines a local `stored` lambda. It builds a `CoreDataManager` with a `CoreDataMigrator`, calls `setup` with empty success and error callbacks, and fetches every `ListItem`. It returns `firstLineOfNotes()` of the first object that casts to `ListItem`, or an empty string if none does. The two bodies are the same character for character. Neither captures anything from the surrounding test, so neither depends on the test it sits in. That is the whole problem: duplication, not a wrong result.

Since nothing is captured, the lambda can become a free function. I'll put it in an anonymous namespace, right before the first test that uses it, and call it `storedFirstLine`, because both tests only ever ask for the first line of notes. A short comment will say that it reads the file the way a restart does. That is why it builds its own manager instead of reading the test's `manager`: the test's context may still hold notes that have not reached the file.

Other ways to share it crossed my mind. A fixture helper would work too, but it would suggest the helper depends on fixture state, and it doesn't. A lambda at file scope buys nothing over a plain function. An anonymous namespace keeps the name local to this translation unit, in the same spirit as the nearby test-card helpers in the other file's anonymous namespace. The function sits between tests rather than at the top, close to its only callers.

The call sites just switch names. The `EXPECT_EQ` checks for "Sowing" and "Sowing beans", the `startsWith("Sowa")` check, and the `QTRY_COMPARE_WITH_TIMEOUT` against "Sow" followed by fifteen 'a's keep their values and timeouts. One thing to watch is that `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its first argument on each retry. A function call behaves exactly like the lambda call did, opening a fresh manager each time, so polling the file still works. Behaviour also stays the same when there is no card at all, since the empty string is still returned and the comparison fails as before.

The other files being tidied at the same time follow the same pattern on the unit-test side. The `LongNotes` fixture gains a way to set up the long card for editing, which was repeated in three tests there. I won't touch those; this file only needs its own duplication removed. I should still check that nothing else in this file already uses the name `storedFirstLine`, and that `FetchRequest`, `ListItem` and `CoreDataMigrator` are visible at namespace scope, which they were inside the test bodies.

No new test is needed. The two existing tests pin down the behaviour, and they must keep passing unchanged. If the long-notes test still sees "Sowing" first and then "Sowing beans" in the file, and the typing test still sees partial saves during typing and the full run at the end, the shared reader is equivalent to the copies it replaces.